Starting the game a second time should bring the running game's window forward and not open a second game. Today the running game listens before its window exists. A second start in that moment either finds nobody and gives up, or asks to activate a window that is not there yet. Later starts should be heard only once the window is up. A start that comes before then should wait and get through, not be lost.

Right now SingleInstance owns an InstanceServer member. The constructor forwards its ActivateRequested to our own signal. Listen() calls Server.Listen(ServerName()), and main() calls instance.Listen() before TMainForm is even built. ActivateRunningInstance calls SendInstanceMessage directly, and that connects once and gives up if nobody is listening. I want listening to start only after the first paint, so main() will hand instance.Listen() to AfterFirstPaint::Call. The sender in turn must keep knocking on ServerNotFound or ConnectionRefused until its deadline runs out. That sender change is in the channel code. Here I reach the channel through LoadInstanceChannel() and its function table. Listen gets a callback that emits ActivateRequested, and Server becomes a pointer. That means the constructor no longer connects anything.

Listen() must be idempotent: if Server is already set it returns true. A failed load returns false. Send gets timeout.count() as a plain number. A test should pin down the race. The first instance becomes first but does not listen yet, and a second instance sends from a thread with a long timeout. That thread should still be blocked after a short wait. Once Listen() is called, the send should succeed and ActivateRequested should fire exactly once. The existing give-up-when-nobody-listens case must still return false.